When a request is confined, a store backed by a database server or SQLite cannot work: the system-call filter and Landlock let through only the configured files. Confined requests should reach the configured database, and nothing beyond it, so database-backed setups keep working under confinement.

Today this header gives the confinement setup only store_path(). That is the AuthUserFile, the DBM file or the SQLite database, and it is empty for a database server. So the confine call knows which directory a request may change, but nothing about the network or the client library's calls. I want a second query beside store_path() that reports three things: whether a database client runs at all, the server's TCP port (0 for a Unix socket or SQLite), and the resolver's files when the server is named by host name. Keeping it in the store layer makes sense because that layer already parses the DBD settings. The confine caller can then merge these read-only files with the rule files and pass the flag and port through.

On edge cases: a build without database stores, an unconfigured DBD, or settings that have problems should all yield an empty result, so the file store's filter stays as tight as it is now. A test should confine a client and check several outcomes. A Unix socket and the server's port work. Another port is refused with EACCES where Landlock ABI 4 or later exists. A netlink socket and execve still kill the process with SIGSYS.